When the cue pass draws a page in slices, it can keep rendering region after region until the slices together cost more than drawing the page whole would. Slicing should stop once it no longer saves work, so cue placement stays cheap on pages whose ink is doubtful over a wide area.

Today, inside pageCuesDrawnFirst, the loop asks source.renderRegion for up to maxCueSlices regions while a slice exists. Each render is capped at pagePixels + 1, but nothing limits the total across rounds. A page whose doubt keeps producing new slices can spend several page-sizes of pixels before giving up. The elsewhere change makes InkMap::shapesEmpty record the whole reached bucket rectangle as doubt rather than only the doubtful buckets. That simplifies the bookkeeping, but the slices probably grow, which makes the missing bound matter more.

I plan to keep a running double sum of slice->pixels() before each render and break once it passes half of pagePixels. Half is a rule of thumb for when slicing stops paying off. Raising the per-render cap would not help, because the cost is the sum, not any single slice. Breaking out of the loop leaves the placements as they stand after the rounds that completed. I still need to check that the code after the loop handles an early stop the same way as running out of rounds. Summing in double avoids integer overflow. A test should show that a page whose slices pass half its area stops rendering at that point, and that small slices still run through every round.